When a batch run of SaveAll adds many new rows, each row's identity is looked up with a separate query after it is written. On a large batch that is one extra round trip per added row, and saving is slower than it needs to be. The identities of the rows a chunk adds should be read back together, while giving the same results as now. Each added member must get the identity of its own new row, not that of an older row with the same number that someone else added. Failures must still be counted.

Right now SaveInChunks reads MAX(lPKId) into highest before it opens the empty keyset resultset. It then writes each fresh member as a new row. Straight after each write it calls NuovoPKId(connection, table, number, highest), and a failure there only bumps failed. So every added row costs one more statement, run one at a time while the insert resultset is still open. That per-row lookup is the cost I want to remove.

My plan is to collect the members that went in during the loop, close the resultset, and then fetch every new identity in one query: SELECT sNumero, MIN(lPKId) ... WHERE lPKId>? GROUP BY sNumero, bound to highest, so older rows with the same number are left out. When highest is empty the table had no rows, and the WHERE clause is dropped. Each member takes the id found for its number. If a member has no number, or its number is missing from the result, it falls back to NuovoPKId, so the rule stays "as NuovoPKId gives them". If the grouped query throws, I clear the map and every member goes through the fallback, which means nothing is worse than today. A member whose lookup still fails counts as missing, and that count is added to failed, so the meaning of SaveAll's return value stays the same. I don't keep the lookup inside the write loop, because then it stays per row. I also put it in its own template helper next to AddFetched, so each collection using SaveInChunks gets it.

Two edge cases need a thought. One is a row another writer adds between reading highest and my inserts: MIN over ids above highest still picks my own row only if mine came first, which is the same window NuovoPKId already has. The other is two members with the same number in one chunk, where both would get the same MIN; I should check whether NuovoPKId acts the same way there rather than assume it.

The test I want sets batch mode and adds 3471112 and 3471113. Before SaveAll, another row for 3471113 goes in with lPKId 7. After SaveAll returns 0, the new members must carry 8 and 9, and the table must hold 7/3471113/40, 8/3471112/1 and 9/3471113/1. I'll also pin down look-ups over rows fetched ahead with Prefetch. A fetched number returns all its columns and the same object each time. A number missing at first, in a request that also repeats one number and holds an empty one, is found once the open batch inserts it.